The tokenizer wrapper functions STRTOK, STRTOK2, STRTOK3 and STRTOK_U_FREE are each written as a one-line body on the same line as the signature. This doesn't match the formatting used elsewhere, such as STRTOK_U just below them. Reformat them for consistency and readability, with no change in behaviour.

Each wrapper hands its work to a member of the object returned by tokenizers(). STRTOK, STRTOK2 and STRTOK3 call next on t1, t2 and t3. STRTOK_U_FREE calls release on tu. These four are packed onto single lines, while STRTOK_U, which has two statements, already uses the multi-line brace style. The mismatch is purely cosmetic, probably left over from a formatter setting that allowed short functions on one line. I want every function body to sit on its own lines, the way STRTOK_U already does.

I'm changing only whitespace and line breaks. Signatures, return values and the calls into tokenizers() stay exactly the same, and STRTOK_U is left as it is. I'm not restructuring the code, for example by folding the three STRTOK variants into a shared helper, because this is a layout cleanup and nothing else. The formatter config may also need a look so the one-line style doesn't come back. No new test is needed. The existing tokenizer tests should pass unchanged, and a build check is enough.